Saving a large document today builds the whole pages property list as a single byte array in memory before it is written into the package. For big documents this costs a lot of memory. The bytes should go to the file on disk as they are produced, never held whole. A plist that cannot be written must still fail the save and leave the package on disk as it was.

Right now writePropertyList(const Value&) returns a PropertyListWriteResult holding the full XML. The Output buffer grows by doubling and jumps to the size of the last large document once it passes largeSize. The document's makePackage lambda calls serialisedCompositionData and wraps the finished QByteArray in a regular file. So the whole plist sits in memory during the save.

I'm adding an overload that takes a ByteSink and an error string and returns bool. Output gets an optional sink: it fills a 64 KiB piece, hands it over at safe points where nothing written still needs reading back, then reuses the room. The largeSize guess is skipped when a sink is present.

A failure has two cases. If the value cannot be written, the error says why. If the sink refuses a piece, the error is left empty because the sink knows the reason. Either way the sink may already hold part of the bytes.

Other places change with this. FileWrapper needs a kind of regular file made by a writer. The document's error message needs a shared helper.

Tests should check that the pieced bytes are identical to the whole-buffer output. They should check that a value that cannot be written reports its key path, and that a sink refusing a piece gives false with an empty error.